The JSON from --report-json leaves out the repair's own lists of recovered relationships and saved queries, so scripts cannot check them. They should appear in the report, kept apart from the tables of the output so consumers can tell which is which.

Right now RepairSession::OnMessage starts a JSON table for a reported table only when IsInternalReportTable is false. The relationship and query lists, ZembrixAccessRepairMSysRelationships and ZembrixAccessRepairMSysQueries, never reach the file. That is why the CLI tests for the relations and queries options find nothing under "tables". I don't want to add them to "tables": that array means the tables of the output, and the usage text will say so. Instead, the first internal table closes "tables" and opens a "reports" array. This relies on those lists coming last, which I should confirm. Run emits an empty "reports" array when none arrive, so the shape stays the same. TempMSys tables are left out of the JSON, though they are still added to m_reports.

The two tests in this file should then look in json["reports"]. One still checks the relationship rows, and the other checks the set of query names.